The rule that decides whether the attached digital sensor matches the sensor the person picked lives only inside the updater's internal type check. Tests and other code can't ask it directly. A family selection, such as 260, 261, 262 or 264, should accept its members, and any other selection should accept only its own type. That rule needs to be reachable and testable from outside the update sequence.

Today `CheckType` calls `TypeMatches`, which sits in the anonymous namespace. It walks `kFamilyChecks`. If the selected type is a family, the answer is whether the claimed `sensorType`, cast to a char, appears in that family's `members`. Otherwise the claimed type must equal the selection. The logic is fine, but because it is file-local, nothing outside can exercise the family rules without running a whole simulated update and answering the "Wrong Sensor Type" box.

I'll move the function out of the anonymous namespace under the name `SensorTypeAccepted`, keep its behaviour, and declare it in the header beside `UpdateDigitalSensor` with a short comment describing the family rule. `CheckType` then calls it. Before this, I need to check that `kFamilyChecks` and `FamilyCheck` are defined earlier in the file, since the function now comes after the namespace closes. One edge to keep is the char cast: a type above 255 is truncated, so family lookups only make sense for small member codes. A test should cover a family accepting a member, a family rejecting a non-member, and a plain selection accepting only itself.